The desktop program currently re-resolves the runtime directory on its own in several places. It should instead rely on the runtime folder that the start sequence has already set up. That way, the pty port links, the taken-name tracking and the control channel all live in one folder that the program actually holds, and nothing derives its own path that could drift from it.

Right now CDesktopProgram's constructor calls tolvex_paths::RuntimeDirectory() three times. It uses one call for CPortEngine::PtyPorts (converted to a string), one for m_takenNames and one for m_control. Each component gets a fresh path lookup, none of them is tied to the folder that start set up, and the file needs Paths.h only for these calls. The start sequence can already hand out a runtime folder through RuntimeFolder(), with a Path(). I'll feed that into all three members and drop the include. I prefer this over caching RuntimeDirectory() in a local, because the goal is that whoever holds the folder decides where it is. A cached lookup would still bypass that.

Member initialization order matters. start outlives the constructor, so start.RuntimeFolder() must be valid from the start of the initializer list. I should probably confirm that the start sequence owns the folder for the program's whole lifetime. WindowTest builds CMainWindow directly, so it needs its own CRuntimeFolder member, claimed in the constructor. That folder is then used for PtyPorts and LinkPath. The tests should check that port links appear under the claimed folder's path.